A sync task whose folder lives on a USB stick or camera card stores the absolute mount path. When the drive is later mounted somewhere else, the task points at a missing folder. The task should remember such folders by the drive's label, in a form like "[CAMERA]:/Photos", and each run should read from wherever that drive is mounted now. Because a folder on a removable drive hints that the user wants the task to start when the drive is plugged in, the program should also offer once to switch the task to start automatically when its drives become available.

Today the sync view copies the text of the left and right path boxes straight into the task and into the run record. `startAnalysis` assigns `m_leftBox->path()` and `m_rightBox->path()` to `task().leftPath` and `rightPath`, and `checkManualStart` checks those same raw strings. A folder on a stick is therefore stored as something like /media/me/CAMERA/Photos. Nothing connects it to the drive itself, so the task breaks as soon as the drive comes up under another mount point.

I want each location to have two forms. The shown and stored form uses the label, "[CAMERA]:/Photos". The run form is the real path under the volume's current mount point. I will put this in a pure function in a new RemovableFolders header: it takes the box text, a flag saying whether the text is a bar-separated list, and a list of volumes, and returns `shown`, `run` and `foundOnRemovable`. Keeping it pure lets a data-driven test cover the forms without any real drives. The view still needs the volumes, so `CTaskView` gets a `volumes()` call that returns either the system's `mountedVolumes()` or a list injected through `setVolumesForTesting`.

The edge cases matter. A fixed disk stays as it is. Both removable and RAM-disk volumes that have a label get the label form. The drive's root becomes "[CAMERA]:/", and a trailing slash is dropped from the run path. A removable volume with no label keeps its path, because there is nothing stable to name it by. A label path that is already stored resolves to its mount, ignoring case, but its shown form stays as the user typed it and does not count as "found", so asking again is avoided. A label that no mounted volume carries stays unchanged in both forms. Server URLs must not be matched against local mount points. In list mode, blanks around the bars are trimmed and the parts are joined with " | ". A single location may contain a bar, so splitting happens only when the caller asks for a list.

In `process`, I first show the label forms in the boxes and store them through a helper, `showRemovableFolders`. If either side was found on a removable drive and the trigger is not already the removable-drive trigger, I ask a Yes/No question using new text 145. On Yes, the task switches to `kTriggerRemovableDrive`. `startAnalysis` keeps the shown forms in the task but puts the run forms into `m_runRecord`, so the engine reads the current mount. `checkManualStart` validates the run forms.

The main window must register the task again when its trigger or paths change. I will add a `taskEdited` signal and emit it after the trigger switch, after a label rewrite, after `pathChanged` and after settings edits. Asking is a decision separate from computing the forms, so I will put it in a small function, `asksToStartOnDrives(trigger, left, right)`. That way the test can check it for the manual, real-time and scheduled triggers, and confirm it never asks when the trigger already is the removable-drive one.

The test double's `message` must return an answer the test controls whenever Yes is among the buttons. The end-to-end test puts a labelled "stick" inside the test folder and answers Yes or No. It then checks the question text and icon, the label form in the box and in the reread settings, the stored trigger, and that a file from the stick reaches the right side. Finally it moves the stick to a new mount point and reruns. That rerun must ask nothing, because the folder is now given by its label, and it must still copy the new file from the new location.